When the program was killed partway through an operation on a radio, the next run says nothing about it. That covers a TX test or a read that left the transmitter keyed, a save to flash cut between its steps, and the modem left in config mode. When a radio is first read, the program should say what an earlier run left unfinished on it, release a transmitter still keyed, and offer to finish the rest. Ending a TX test during a read should also close the test's record.

Today RM7UXLoadradioData polls power, updates the status, and then goes on to read the channel spacing and the full configuration. It never checks whether an earlier run was cut off while working on this radio. In LoadRadioData, a read that keyed and released the radio during a TX test puts the operator's time-out back with a plain WriteRadioField("PP", …). That write has no journal entry, so the TX test's entry is never closed. The next run would then report the test as unfinished.

I will call NoticeUnfinishedOperations(serial) right after RM7UX_UpdateStatus, inside the open, identified exchange. This way a transmitter left keyed is released at once, and the other questions are held until the port is closed. The call is guarded by !picture_.ReadInFull && !again, so a radio that is already shown, or a retry of an unreadable one, is not asked about twice. For the PP restore I will call TransmitterTestEnded with p.Identity(), so the time-out goes back and the entry is closed in one step. Tests should check three things: a journal left with a keyed entry is noticed and released on the first read only; a repeat refresh does not ask again; and after the read correction, no TX-test entry is left open.